The page advisor's request paths for the temporary child are not pinned down by any test. "/TEMP" should be recognised in any letter case, while only the exact lower-case "/xml" should read a child from the "_XML" parameter. A variant such as "/XML" should neither replace nor show the temporary child. Without a test, the ongoing reorganisation of the advisor could quietly change which requests touch the child.

The advisor is being split up: the template commands are moving into family files behind a shared commands header, and the XML and encoding helpers are leaving the template side. The path dispatch that decides whether a request fills the temp child from "_p_" parameters or from "_XML" probably sits elsewhere and still needs a look. Its comparison rules are easy to change by accident in such a move, and the existing tests only use the usual spellings. So I want a test that records the intended rules: "TEMP" compared without regard to case, "xml" compared exactly.

The test first fills the temp child through "/TEMP" in upper case and expects the page to show the name Vera and dob 1.1.2020. Next, "/XML" with an encoded info element must render "temp::", and getTempProband must still carry 1.1.2020. That shows the child was neither replaced nor shown on that page. Last, "/xml" with the same text must render "temp::2.2.2019". The empty name confirms that the XML really replaced the child rather than being merged into it.